When a display text in a model contains HTML markup characters, or control characters such as DEL, the generated HTML drawing must show them literally. Markup must be escaped. Each control character must appear as the Unicode replacement character. Other characters must pass through unchanged, so the page stays well-formed.

The drawing comes from dessin_html, which writes a model's display texts into HTML. I want a test that pins down how that writing handles awkward characters. I take exemples/climat.txt and replace the 14-character phrase "Pas un souffle" with the text <b>~ followed by DEL (0x7f), 0x01, an ampersand and a double quote. I load it through verifie_octets into avec_modele and render the page. The expected fragment is &lt;b&gt;~&#65533;&#65533;&amp;&quot;, and it must occur exactly once.

The edge cases are the point of the test. DEL sits just above the printable ASCII range, so a check like "below 0x20" would let it through. The tilde, 0x7e, is printable and has to stay as it is, which guards against a bound that is off by one. I still need to check that the escaping routine in the renderer covers DEL and not only characters below 0x20, and adjust it if it does not. I also need to confirm that verifie_octets accepts raw control bytes in a display text rather than rejecting the file.